With address sanitizer enabled, the validate child-process code carries a namespace-level address-space constant that nothing in that build uses. That probably draws an unused-constant warning and can break builds that treat warnings as errors. Sanitizer builds should compile cleanly, with unchanged limits elsewhere.

Right now `kChildAddressSpace` (4 GiB, as `rlim_t(4) << 30`) sits in the anonymous namespace next to `kChildMemoryBytes`. Its only reader is the `setrlimit(RLIMIT_AS, ...)` call in `LimitMemory`, and that call is compiled only when `WB_ADDRESS_SANITIZER` is not defined. An ASan build still compiles the constant but never references it. That is probably what trips an unused-const-variable diagnostic for a constant in an anonymous namespace. `kChildMemoryBytes` is fine because `WbAllocationWatch::LimitMemory` uses it unconditionally.

One option is to wrap the constant's definition in the same preprocessor guard, but that splits the condition across two places. Marking it `[[maybe_unused]]` would also work, but it hides the dependency. Instead I'll move the constant into the guarded block in `LimitMemory` as a local `constexpr`, with its comment, so it exists exactly where it is used. The value and the non-sanitizer behaviour stay the same, so nothing else needs to change. The check that matters is that both the sanitizer and non-sanitizer configurations build without the warning.